The helper that clamps point coordinates in the graph-fitting code is called just `Limited`. The name doesn't say what it clamps to or that it clamps at all, so readers of `FitView` have to look it up. It should get a name that describes what it does, with no change in behaviour.

The helper returns the value clamped to the range from -FitLimit to FitLimit using std::min and std::max. `FitView` calls it on each finite point's x and y before those values feed the running xmin/xmax/ymin/ymax bounds. The logic is fine. The problem is that "Limited" reads like an adjective or a flag rather than an operation, and it doesn't mention FitLimit. I'm renaming it to ClampedToFitLimit so the call site says what happens to the coordinate. I'm keeping it as a small named function rather than inlining std::clamp-style code at the call site, because the name documents the intent and keeps the call line short.

This is a pure rename, so nothing else in the function changes. The isfinite skip still happens before clamping. I still need to search the project for any other callers of Limited, probably only in this file, and update them. No new test is needed beyond confirming that existing fitting tests still pass unchanged.